When a mesh file or a convex shape has a vertex just past the coordinate range, the error message can print a coordinate that looks like it sits on the bound. A user is told "(10000, 0, 0) … outside the range of coordinates" and cannot see what is wrong. Out-of-range coordinates in these messages should carry enough digits to show they differ from the bound on their side. Values the user wrote in the file should still be printed as they are.

Today check_vertices, piece_of and the Convex constructor build their out-of-range messages with vector_text. That prints each coordinate with text::number, whose short form can round a value like 10000.001 to 10000. The message then names a coordinate that appears to equal the limit and calls it outside the range. What I want is a variant that formats each coordinate against the bound on its own side: -coordinate_limit for negatives, coordinate_limit otherwise. It should add digits until the two differ, so I add vector_within beside vector_text and build it on text::number_beside. text::number_beside still needs a look to confirm it behaves that way for values on either side. Raising precision everywhere would clutter other messages, so I limit the change to the values actually compared against the limit.

In check_vertices the value compared is the scaled one. When scale is 1.0f the raw vector is that value, so it gets vector_within. When scale is not 1.0f, the raw file values stay in vector_text and the scaled vector gets vector_within. I compute `scaled` once and use it in both places. In piece_of the placed vector changes and the raw one stays. Convex switches its using-declaration over. Non-finite coordinates also go through vector_within, so number_beside must handle inf and NaN without trouble. A test should check that a vertex at 10000.001, and one at its negative mirror, reads with enough digits in each path, including the scaled case.